When a query dataset has an active nested field whose name matches a column of its result, opening it succeeds. The nested field is then hidden behind the column, and a lookup by that name finds only the column. Opening should instead fail with a duplicate field name error.

When field defs are built from the columns in CreateFieldDefsFromColumns, each nested field gets its own field def of type ftDataSet, added beside the column defs with no check on its name. FieldDefs then holds two entries under one name, and a name lookup only ever reaches the column, so the nested field cannot be reached. I cannot catch this when SetFieldName is called, because the result's columns are not known until the query opens. Renaming the nested field or letting it win over the column would both change behaviour silently. So just before the nested def is added, I look its name up in FieldDefs() with IndexOf and raise DatabaseError with SDuplicateFieldName. That needs the dbconsts header.

The error comes partway through building the defs, after some per-column bookkeeping has been pushed. The test should therefore pin down the whole outcome. A query selecting id, with an active nested field named "id", should throw an EDatabaseError whose message contains "Duplicate field name 'id'". That query should stay inactive. A fresh query created afterwards should still open normally.